Today the I/O thread goes back to polling the socket after every single read, even when a burst of data is still waiting. Each read also hands its messages to the dispatching side separately, with a lock and a wake each time. I want a burst of data read back-to-back and handed on once per burst, so that large replies (one message per aircraft) cost fewer wakes and thread switches.

Right now, when `run` sees POLLIN, it calls `readSpace`, does one `recvSome`, passes the bytes to `onRead` and returns to `poll`. The transport's `onRead` calls `onMessagesEnd` every time, so `ScConnection` takes `receiveMutex_` and may wake the dispatcher once per read. A range answer is roughly 730 bytes per aircraft, so a 2 KB read holds only two or three of them. I want a loop of reads. It keeps going while each read fills its whole space, because a short read means the socket is empty. It stops at a cap of 64, or when the handler closes (a framing fault), or when `stopMode_` is set. After the loop a new `onReadsEnd` hook hands on the messages once. I put it on `IoHandler` with an empty default so other handlers keep working.

Some edge cases need care. EOF, errors and empty space must still call `onReadsEnd` before `onIoEnd`, so that messages read earlier are not lost. A framing fault in `onRead` still dispatches first and then closes. `ScTransport::onRead` must stop calling `onMessagesEnd` when there is no fault. Tests should cover these cases. A burst that spans several full reads should produce a single batch. Messages that arrive before an EOF should still be dispatched. The cap should end a run even while data keeps arriving.